Reading and writing file headers goes wrong in several ways. A damaged header, such as one cut short, holding a block length outside the file, or holding too few bytes for its texts, comes out as a read-past-end error or as "made by a newer program". It should be reported plainly as a damaged header. Header versions of 32768 and above are not read as the writer wrote them. Version errors put mark-up codes into the text a program prints. A bad write index can leave an existing file changed. The header's behaviour under each file mode should not depend on share flags.

The reader currently takes the program version words as SmallInt and compares them against ProgramVersion in the same helper, ReadProgramVersion, right after it reads them. So a header whose version words are all 0xFFFF fails with EFSubVersionError before the reader ever checks that the rest of the header is whole. A corrupt file is then blamed on an old program, and the user is sent to look for updates that will not help. The header version is probably read as signed too, although the writer writes it unsigned. A file at version 0x8000 would then look like a very old header and lose the fields that version 5 added.

I want to split the reading from the checking. A ReadSignedHeader step reads the id, the header version as an unsigned Word, the version words, the block length, the flag bytes and the five texts. Only after the whole header has been read do I run CheckProgramVersion. The block length is validated: it must be at least HeaderTextBlockLength and no more than BytesLeft(). Otherwise I raise osDamagedHeader with the file name, and the message reads "The header of file … is damaged". I also check that the computed end does not lie past the file, because the flag bytes add to it. Any truncation inside the header, even the signature alone, must come out as osDamagedHeader and not as osReadPastEnd. The reader probably has to turn read errors that happen within the header into that code. Past the header, a cut file still reports osReadPastEnd or osCountExceedsData as before. The errors-file truncation test needs the same split on kHeader.size().

The version errors carry mark-up such as "!b" and "!B" for the message box. I'll give them a common base whose constructor keeps the marked-up text as MarkedUpMessage() and passes MarkupToPlainText of it to EStreamError. That way Message() and what() hold no codes, and the box can still show bold names. The tests must check both forms for EFSubVersionError and EFVersionError.

On writing, an invalid write index (-1 or NoIntValue) must still throw ERangeError. It must also leave an existing file byte for byte as it was, whether the mode is ObjectStreamCreateMode, fmCreate or fmOpenWrite. That probably means validating before the stream opens or truncates the file, so the test should go through TObjectStream::CreateWithHeader and not a helper that writes to an already open stream.

Modes with share flags such as fmShareExclusive or fmShareDenyWrite must decide between reading and writing the header by their access bits alone, both on disk and in memory. Read modes leave the stream at position 110 with the next byte readable. Write modes write the header, and only a mode that creates the file drops the trailing byte. In-memory streams opened with share flags must keep the bytes they do not overwrite. Any code that compares the whole mode word against fmOpenRead or fmCreate needs a look.

The round-trip test must set HeaderVersion per case, because otherwise every case runs at the default version and the 0x8000 row proves nothing. The tests should pin down these things: each damaged shape gives osDamagedHeader and never a newer-program error, 0x8000 round-trips with the version 5 fields, both message forms match, and files stay untouched after a refused write.